The fuzz check on socket-URL building only fails when an error message contains the API key as a literal substring, and only when the key is judged secret enough. A key that leaks in escaped, percent-encoded, truncated or otherwise altered form passes unnoticed. I want the harness to catch any error text that reveals anything about the key, and to say so in its stated invariants.

Right now CheckSocketURL, when ws::SocketURL fails, asks Secret(key, endpoint) and then only checks that the error's Text() does not contain key verbatim. That misses every transformed form: a quoted or Escaped rendering, a percent-encoded one, a prefix, a single offending character. I could keep adding encodings to search for, but that list never ends. A differential check is simpler and stronger. I build another key of the same length whose every character differs (each 'x' becomes 'y', everything else becomes 'x'), call SocketURL again, and require that it also fails with exactly the same text. Keeping the length means an error that mentions only the key's length still passes, while any content-derived text does not. An empty key compares with itself, which is harmless.

One consequence: if SocketURL refuses some keys because of their content, the substitute key may succeed or fail differently, and that now counts as a failure. This fits the new invariant, but I need to check how SocketURL treats keys. Secret may end up unused here. I also reword the header invariant to "depends on the API key". The failure message should report the endpoint, key and error so a crash input can be reproduced.